The music tests only check that the mixer reports a track as playing after a sleep. Nothing confirms that a generated track, the intro included, is actually heard at the output, or that it is not clipped. I want a test that plays every generated track, plus a small crafted MIDI file, through a real output. It should check that each track is clearly audible and hardly clips, and keep each recording as a WAV file so someone can listen to it. The existing wait for the disk output is also short and fragile and should be made sturdier.

Today the audio device tests capture output with SDL's disk driver. EffectsReachTheOutput polls std::filesystem::file_size(raw) up to 200 times, 20 ms apart, so it waits about four seconds for 4 × 44100 bytes. It uses the throwing overload of file_size. If SDL has not created the file yet when the first check runs, the test fails with an exception rather than waiting. The music side is weaker still. The test that played the intro and a first playlist track only slept a second and asked isMusicPlaying, which proves nothing about samples reaching the device.

I want to move the music check into the device tests, where the disk driver records what the output really receives. I'll pull the polling into a small helper, waitForOutput, that takes the number of bytes to wait for beyond the file's current size. It uses the error_code overload of file_size, so a missing file counts as zero bytes. Its budget is 1200 polls at 50 ms, about a minute. Rendering MIDI through a soundfont can be slow on a loaded machine, and the loop still exits as soon as enough bytes arrive. EffectsReachTheOutput then calls the helper too.

The new MusicReachesTheOutput test writes a crafted MIDI file into the listen output folder. It then walks DH_BUILD_DIR/mus recursively, so the intro in its subfolder is picked up along with the rest. Each generated path is made relative to DH_BUILD_DIR, which is probably how playMusicFile expects to resolve it. The iterator takes an error_code, so a missing mus folder just leaves the crafted track. For each track I remove any stale raw file and set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY in a scoped environment. Then I call initMusic and wait for four seconds of 16-bit stereo at 44100 Hz before shutdownMusic. If g_musicReady is false, there is no output or no General MIDI soundfont. In that case I shut down and skip rather than fail.

The analysis needs care at the edges. Leading silence before the first note must be dropped, or a slow start would look inaudible. I'll erase up to the first nonzero sample, rounded down to an even index so left and right stay paired. I'll then keep at most three seconds and require at least two, which catches a truncated recording. Loudness is the RMS over what remains, with the divisor kept at least one so an empty capture cannot divide by zero. It must exceed 300. Clipping counts samples at exactly 32767 or -32768, and at most 8 are allowed. Every expectation is streamed with the track name so a failure points at the culprit. The trimmed audio is written as a WAV next to the raw file, and the raw file is deleted.

Other tests shift with this. The music test that slept on the intro and first track goes away, since this one covers audibility properly. Its remaining checks still need a home in the playlist test: the intro plays without being counted, and a non-track file leaves currentMusicFile empty and nothing playing. The new includes are algorithm and cmath here. The music test file no longer needs chrono or thread.

The test should pin down several things. Every generated track and the crafted file produce at least two seconds of sound after their first nonzero sample. Each is loud enough to hear and nearly free of clipping. Each leaves a listenable WAV under the listen folder.